Each setting in vornix.ini is described in several separate places: the file's reader and writer, applyDefaults, the backup record with takeBackup and restoreBackup, and vornix-cli's option table. Adding one option meant editing all of them. Facts such as the colour scheme's accepted range and default are written twice, so they can drift apart. Each setting should be described once: its tag, its field, its default, its range, whether it is always written, and its command-line option. The file format, the defaults and the reading rules must not change.

Today this file keeps its own private table, settingLines. It pairs each tag with a kind: KIND_ID_LIST, KIND_PATH, KIND_NUMBER, KIND_FLAG or KIND_SCHEME. It also holds a pointer to a char field or an int field, and a presence. KIND_SCHEME has its own reader, readColorScheme, which maps anything outside 0..COLOR_SCHEME_COUNT-1 to DEFAULT_COLOR_SCHEME. In Settings.cpp, applyDefaults assigns each field by hand. SettingsBackup repeats most of the Settings fields, and takeBackup and restoreBackup copy them one at a time. vornix-cli has its own cliOptions table with byDefault, low and high. The scheme's range and default therefore live in two places.

The root problem is that a setting has no single description. trendCharts shows the cost: it needed a table row here, a line in applyDefaults, a field in SettingsBackup, two copy lines, and a CLI entry. I want one SettingDescriptor array in Settings.h and Settings.cpp, in the file's line order. The reader, the writer, applyDefaults and the CLI would all walk it. This file then drops its table and looks tags up in settingDescriptors.

KIND_SCHEME stops being a special kind. It becomes an ordinary SETTING_NUMBER with low 0, high COLOR_SCHEME_COUNT-1 and a default. readNumber then applies a general rule: a value outside [low, high] reads as defaultNumber. The rates get INT_MIN..INT_MAX, so whatever readDecimal returns is kept, as before. Flags still go through decimalIsOne. I use a void* field with a size rather than separate text and number pointers. That way a text field is not tied to PATH_SIZE, and the copy uses the size the descriptor gives. I could keep a local table here and share only the defaults, but that would leave the duplication in place.

Presence needs more care. WRITTEN_WHEN_SET used to test only an int field. Now it goes through isSet, where a text field counts as set when it is not empty, a number or flag when it is not 0, and the ID list always. No text setting uses WRITTEN_WHEN_SET yet, so output does not change, but the rule is defined for later. A missing line still leaves the field untouched, and unknown tags are still ignored. The backup becomes a whole Settings copy. restoreBackup must still leave the ID list alone, so it puts back idList and idCount from the live record. currentId is restored, as before. I include text/Numbers.h, probably for readDecimal and decimalIsOne.

Beyond this file, Settings.h gains the kinds, the presence enum, the descriptor and the extern array. Settings.cpp defines the array, and applyDefaults becomes a loop. vornix-cli should build its setting options from cliOption, minRate for example from "--min", and keep only its own options locally. I should check every other user of SettingsBackup, since the type goes away.

Tests should pin down the following. A file written before and after the change is byte-identical, with lines in the same order. trendCharts 0 produces no line. A scheme of 4 or -1 reads as 0, and a valid one reads as itself. A negative or large rate is kept. A flag of "2" reads 0. applyDefaults gives the log path, rates 0 and 20000, saveOnExit 1, and 0 for the others. restoreBackup brings back currentId and logPath but keeps an ID list changed after takeBackup.